When adding a grade record fails, the message box has two problems. The heading runs straight into the error text with no line break. For some causes the text says "パス名が無効です。" even when the path is valid and the real trouble is something else, such as a link that loops. The message should show the heading on its own line. Below it should come a sentence that is true whatever went wrong, then the file's path and the system's reason in Japanese. Users need an accurate reason to fix the problem. The test should cover more causes than a missing folder.

Today `endOnGradeFileError` passes heading plus `e.description()` to `msgBox` with nothing in between, so the heading and the error text fuse into one line. `errorFromErrno` builds a bracketed part holding the native path and `systemText(err)`. It adds a fixed sentence chosen by the error number: `ENFILE`, for example, gets 67 and "ファイルが多すぎます。". Anything that reaches the default branch becomes 75 with "パス名が無効です。". That sentence is a guess, and it is wrong for many causes; a symlink loop probably lands there. I will keep number 75 and change the default sentence to "ファイルにアクセスできません。", which holds whatever the reason. The bracket already carries the precise system reason, so adding more specific sentences would duplicate it. I will also put a newline between the heading and the description.

The existing test only sets a missing data folder, checks that the text starts with "成績ランダムファイル記録" and mentions "成績累積データ.dat", and checks that the program ends once. I want it to check the whole shape through a shared expectation: heading, path and system reason. I also want it to run several causes. The first is a missing folder. The second is a data folder made read-only with mode 0555. That alone does nothing when the tests run as root, so the append also has to run from an unprivileged account. The third is the grade file made a symlink to its own name, which should fail with a loop. Each case gets its own expected reason text.

Edge cases in the loop matter. Messages and `programEnds` must be cleared for every case, and `G.progDataFolder` reset, because the missing-folder case overwrites it. The privilege drop has to end before the mode goes back to 0755, or the restore may fail and leak into later tests. The symlink is left behind, which is probably fine only because that case runs last. Each reason string depends on what `systemText` returns for that errno, which still needs a look.